The engine-backed browser control and the test fake disagree on which navigations go through, get reported, or are dropped. Each one has its own hand-written rules, and the fake is the one the contract tests rely on. Keyboard shortcuts reach the page before the program, so a page script can swallow them, even when no text field has the focus. Telling a discarded, sleeping page to navigate first reloads its old document from the server. A request refused while offline shows up as an unclear error. Script errors in the program's own pages go unnoticed by tests.

Today `acceptNavigation` decides everything inline. Typed main-frame navigations return early. Server redirects of the load under way are recognised by hand. Command links and the program's scheme are checked separately. Reloads skip `beforeNavigate` altogether. `onNewWindowRequested` has its own shorter check, and the fake control has yet another copy in `loadFrames` and `followLink`. I want one function that both controls call. It should take a described request: url, kind, main frame or not, source, whether it is a redirect of our own load, whether the user asked, and whether it opens a new window. It should return refuse, proceed, ask the listener, or defer as a command. A table test can then pin each case, including odd spellings of the schemes.

In the engine control, the redirect test and the gesture checks stay as they are, but they now fill in the request instead of branching. Two things remain local. On proceed, an own redirect only updates `m_load.url`. Any other main-frame, non-redirect navigation calls `beginLoad`. Back/forward counts as user-asked when there was recent input or a recent history move, which keeps the old allowance. The new-window path uses `isUserInitiated()` for that flag. Dropping the skip for reloads means a reload is now asked about whenever the policy says ask. That change needs a look against listeners that do not expect reloads.

The interceptor currently holds a raw pointer back to the control and reads `m_offline`, `m_userAgent` and `m_hostRules` on every network request. It also needs friend access. I would rather push a snapshot into a standalone interceptor whenever one of those settings changes. That means an update call in `setOffline`, `setHostHeaderRules` and every exit of `setUserAgent`. The destructor then sets a closing policy in place of nulling a pointer. The check that blocks the program's scheme for foreign initiators has to survive the move, which still needs verifying. The engine reports a client-blocked request as net error -20. I'll map that to CannotConnect, the code the fake already gives for offline requests.

For keys, the view's handler currently only sees what the page declined, and it calls the listener's "unhandled" methods. I'll make the container's event filter on the focus proxy send key presses and releases to the program first, unless an editable element has the focus. Editable focus means the proxy reports `ImEnabled`, or the document bridge reports selects and password fields. The press decides the key's route and the release follows it. A release whose press was never seen goes to nobody. When the renderer is replaced, the proxy changes. So `keysFiltered` re-watches it, and so does `onDocumentCreated`. A key that arrives on a proxy that is not yet filtered falls back to the old handling in the view. The listener methods become `keyPressed`/`keyReleased`.

Waking a discarded page makes the engine reload its old document. `navigate` and `writePage` will therefore wake through a path that marks the next main-frame reload to be refused. `wake()` returns whether the page was discarded, so that callers know a reload is coming. The fake's `wake()` follows the same rule, and its `beginLoad` simply clears the sleep flag.

Last, console errors whose source is a program URL get counted in a process-wide atomic and logged with `qWarning`. Tests can then assert that this counter stays zero. The tests should also pin the verdict table, the CannotConnect error when offline, routing of keys typed into fields versus keys pressed elsewhere, and that navigating a discarded page sends no request for the old document.